The journal benchmark measures one journal entry at a time and the whole journaled item sync. Nothing shows what the journal costs when the sync records many entries together. The sync now journals its updates in groups, so the single-entry figure no longer tells us the journal's share of the sync's added time. I want a benchmark that times a group of item-type entries being begun together and finished together, and reports the cost per entry so it can be set beside the single-entry number. The file's header comment should explain how to read the new figure and state that the sync's updates are journaled in groups.

The bench file first compares a modification made alone with one made journaled, so their difference gives the added time per edit. It then splits that added time between the server and the journal file, where JournalEntryOnly covers the journal file for one entry. Last come the two item-sync runs. The journal can now begin and finish a batch of entries at once, through beginMany and finishMany. The sync's 600 journaled updates probably go through that path in groups of kWriteGroupSize. So JournalEntryOnly no longer isolates what the journaled sync pays, and there is no figure for the grouped path.

I'll add JournalGroupOnly next to JournalEntryOnly. It builds one entry shaped like a cq_itemtype row, with a key column "id" and a before-image of 37 cells, and copies it kWriteGroupSize times. Each iteration calls beginMany on the group, builds a Done finish for every returned id carrying the before-image as its after-image, and calls finishMany with an empty set of unsent ids. I time a real group rather than dividing the sync's figure because the sync mixes server time in, and the point is to separate the two. To make the number comparable with the single-entry one, I add an "entries" counter with kIsRate | kInvert over iterations times the group size. That gives time per entry directly. The benchmark runs in milliseconds because one iteration is a whole group.

For edge cases, beginMany signals failure with an empty id vector and finishMany returns false, so either one skips the benchmark with an error instead of timing a broken journal. The journal lives in a TempDir like the other journal-only bench, so it grows only within one run. Results are only meaningful if the group size matches what the sync uses, which is why I use the shared constant and don't hard-code 200. The comment above the function mentions 200 entries, and that needs to stay in step with the constant.

I'll register the benchmark after JournalEntryOnly and before the two sync captures, because those must run last: their data replaces the monster types. The header comment gets a sentence on reading the group figure per entry, and the sync description notes that the updates are journaled in groups. Correctness of grouped begin and finish belongs in the journal's unit tests, not here; the bench only has to fail loudly if the calls fail.